The sample-series maker has no scene that shows the point of 16-bit output. Rings, natural, halo and highlight are all full of detail, so 8-bit banding never shows. I want a scene of smooth colour gradients with no detail, where 8 bits band visibly and 16 bits do not. Every blurred picture should stay close to the truth. I also want a way to make a series without the 16-bit samples when it is written at 8 bits. Long series of large pictures should not hold every picture's data in memory at once.

Today the header declares a Scene enum with Rings, Natural, Halo and Highlight. SeriesMaker holds the sharp scene as a std::vector<float> of top-down RGB over the frame plus its margin. Picture::deep is documented as filled for the rings and natural scenes, with no way to skip it. A gradient scene fits the existing path: draw a sharp canvas, then blur per pixel by depth. Each channel is bilinear over the frame, and a box centred on a point averages a bilinear function to its value there, so the blur leaves it alone. I add a faint shared dome so the pictures still differ by a few 16-bit units at most. The canvas must be drawn on the margin too, with values allowed past 0 to 255, so the blur at the frame's edge is not biased.

I also want sharp_ to become a shared pointer to a Canvas instead of a bare float vector. That way it carries width, height and margin, and the helpers in the implementation can take it directly. The Canvas struct already lives in the implementation's anonymous namespace. It has to move out into the orv::sample namespace so the header can forward-declare it, and the header then needs no vector-of-floats layout knowledge. A new SeriesOptions::deep flag, true by default, keeps current behaviour; an 8-bit writer sets it false and skips the uint16 copy. The comments on Picture::deep and regions() must name the gradient scene as well.

Beyond this header, the command line needs a gradient scene name. Writing at 16 bits must accept it, and at 8 bits every format should be written. A test should check that each gradient picture stays within a few 16-bit units of the truth. It should also check that deep is empty when the flag is off, and that the rings and natural output is unchanged.